A classic parameter file quietly shortens any pedigree, output or log file name that is longer than the fixed name length. The run then opens or writes a different file than the one the user typed, and nothing says why. The classic behaviour itself should stay as it is. However, each shortened name should now be reported with the name that was kept and the full text that was given, and the user should be pointed to the option interface (velmora --pedigree FILE), which takes names whole. Separately, a parameter file saved with a UTF-8 byte-order mark should read cleanly and not corrupt the pedigree file name.

Today `read_values` walks the eight items. For the file-name items it calls `file_name`, which takes at most `kNameLength` characters and right-trims them. The original line is then thrown away, so later code cannot tell that anything was lost. I don't want to lift the limit. The classic reading has to match what the format always did, and the program tests compare option runs with classic runs. So I record the loss instead. Next to the truncation I keep an entry in `p.cut` with the field's label, the kept name and the right-trimmed full line. The labels come from a table indexed by item, where only items 0, 6 and 7 have labels.

A name counts as cut only when its right-trimmed length exceeds `kNameLength`. Trailing blanks past the limit are padding, and a name of exactly the limit loses nothing. The wording lives in two helpers. `cut_name_note` is a screen warning that quotes both strings and names the option interface. `cut_name_remark` is a short clause to append elsewhere. Where each one is emitted probably belongs to the driver, and that still needs a look.

The byte-order mark would otherwise stay glued to the front of the first line, which is the pedigree file name. I wrap the line reader in `read_parameter_file` so that it strips `kByteOrderMark` from the first line only. A mark appearing later would be real content. The dialogue reader stays untouched, since it reads typed input.

Tests should pin down several cases. A name of exactly the limit is not reported. A long name padded with trailing blanks is reported with the trimmed given text. Each of the three fields carries its own label. A mark on the first line is removed, the item values still parse, and the same bytes on a later line are left as they are.